Printing a DataWindow always uses the print job's own page margins. A report layout has no way to state its margins. Layouts should be able to give their own left, top, right and bottom margins in layout units, so printed pages match the design. Layouts that give none should keep the job's margins.

Today a Definition holds the printer name and rowsPerPage for printing, but nothing about margins. The render path starts its QPainter on the QPrinter with whatever margins the job already has, so a layout cannot ask for tighter or wider edges. I want an optional margin set on Definition. An optional distinguishes "not given" from zero margins, so layouts that say nothing keep the job's own margins instead of being forced to a default. A plain QMargins with a sentinel would make an explicit zero ambiguous. The values stay in layout units, like the rest of the definition, and are converted only at print time.

In render, the margins have to be applied before painter->begin, and only when no painter exists yet, because setting them on a running job is too late. Horizontal and vertical layout units differ in size, so each axis needs its own factor to millimetres. The shared common() builder can then set a default. A test should check that a layout with margins produces those page margins in millimetres, and that a layout without them leaves the printer's margins as they were.